An ICMP echo handle that names no address family can be given a local name that resolves to both an IPv6 and an IPv4 address. When the IPv6 address is listed first, the IPv4 echo does not leave from the name's IPv4 address. It leaves from whatever source the route picks. When the local name has only an IPv6 address, an IPv4 echo still goes out instead of failing. The local name should bind only to addresses of the peer's family. An echo whose local name offers no such address should report failure. Callers rely on the local name to control where the echo appears to come from.

Today `bind_local` walks `handle->local_address.addresses` and binds the echo socket to the first entry for which `kuv_xapi_bind` returns 1. It never looks at the entry's family. `echo_address` opens the socket with the family of the remote entry, so an IPv4 raw ICMP socket can be offered an IPv6 socket address. As I read it, a raw IPv4 socket accepts that address without complaint. It reads the IPv6 flow information where it expects the IPv4 address, so it ends up bound to the wildcard. The bind therefore "succeeds" and `selected` records an IPv6 address. The echo then leaves from the route's chosen source, and a name with only IPv6 addresses never makes an IPv4 echo fail.

The fix is to give `bind_local` the socket's family and skip any local entry whose `ai_family` differs. `echo_address` already knows this family from `entry.ai_family`. One alternative is to check after binding, with getsockname, whether the socket really bound to the requested address. That adds a system call and still lets a mismatched bind count as a success. Filtering by family before calling bind is simpler and states the intent directly.

The edge cases are these. If there are no local addresses at all, the function still returns true and the socket stays unbound. If there are local addresses but none of the right family, the loop runs out and the function returns false, which I expect `simple_ping` to report as failure. An IPv6 echo with a dual-family name should pick the IPv6 entry, and nothing about that changes. I should probably check whether other callers bind local addresses the same way. This change only touches the echo path.

The test runs in fresh network and mount namespaces. It adds 10.7.7.1, 10.7.7.2 and fd00:6b75::7 on loopback, and bind-mounts a hosts file that lists `kuv-both` with its IPv6 line first. With remote 10.7.7.2 and local `kuv-both`, the ping must return sequence 9. With local `fd00:6b75::7` it must return 0xFFFFFFFF. A raw ICMP socket held open for the whole run then reads the echo requests, keeping packets of at least 28 bytes whose ICMP type byte is 8. It must see exactly one request, sourced from 10.7.7.1. If raw sockets cannot be opened, the test skips.